The test helpers give their test-clip descriptions the bare local name `spec`, even where the variable describes a synthetic clip. In files that also deal with other kinds of specifications, that name says little about what it holds. These variables should get a clearer, consistent name across the test helpers, with each generated clip left exactly as it is.

In BarsClip a `ClipSpec` called `spec` is built. It uses the ".mov" format so the display matrix survives, takes kClipFps and kClipFrames, and carries the requested rotation. Its picture lambda returns `before` for frames below kChangeFrame and `after` from there on. The object is then passed to WriteTestVideo. The same short name appears in PhotoClip, in the video export test, and as a member of the ClipCase struct in the frame-stepper test. The reader has to work out from context that it is a clip description. I'm renaming it to `clipSpec` everywhere, which is purely mechanical.

I'm keeping the existing type and helpers. Wrapping them or reshaping the struct would add churn for no gain. The renamed ClipCase member is read through `c.clipSpec` when it is passed to CustomClip, so any initializer that fills that member probably needs a look too. The lambdas capture by copy or by reference exactly as before, so behaviour stays the same. Nothing new needs testing. The existing rotation, photo-clip, export and frame-stepper tests should simply build and pass unchanged.